Compressed SDF files cannot be read today. A file saved with gzip is fed to the lexer as raw bytes, so the run fails with syntax errors instead of reading the timing data. Many flows keep large SDF files gzipped, and users must unpack them by hand first. The reader should notice gzip data at the start of an input SDF and read the text it holds. That includes files made of several concatenated gzip members. The output, messages and line numbers should match what the plain text gives. Templates should still be read exactly as written.

The reader fills `in_block` in chunks of `in_size` bytes, and the lexer and the entry skipper work on those blocks. `sdf_input_fill` holds its own read loop around `fread`. It calls `interrupt_check` before and after each read, clears the stream error, and retries on `EINTR` when nothing was read. Any other error goes to `io_fail_reading`. End of input counts only when a read yields nothing and `feof` is set. Nothing looks at the bytes themselves, so gzip data reaches the lexer unchanged.

The block layer is the natural place to decompress. Everything above it then sees only text, and block seams already cover the case where a token straddles two blocks. A decompressor also needs the same careful reading of the raw stream. So I'll move the retry loop into a shared `io_read_checked` beside `io_fail_reading`. It returns 0 only at the end of input, and both the plain path and the decompressor can use it. Since read errors now end the run inside that helper, `got == 0` alone is enough to set `in_ended`, and the `feof` test goes away.

Detection happens once, on the first fill, guarded by a new `in_probe` flag. It is set in `sdf_input_open` only when there is a stream and the reader is not in `template_syntax`. If the first read starts with the magic bytes, I hand those bytes and the stream to the decompressor. The first decompressed block then replaces what was read. Otherwise the block is returned untouched, so plain input costs nothing extra. I prefer this to wrapping every input in a decompressor, because templates must stay literal and plain SDF should not pay for the check.

The awkward case is a block size of one, which the seam tests use. One byte cannot hold both magic bytes. If `in_size` is 1 and the byte is 0x1f, I take one more character with `getc`. If it isn't 0x8b, I push it back with `ungetc` and return the single byte. If it is, I give the decompressor both bytes. A one-byte read from a larger block is simply a one-byte file and stays text. Concatenated members must read as one text, empty members included. `sdf_input_release` has to close the decompressor and clear the probe. The reader struct gains the two fields. The fuzz harness's table of open streams probably needs more room, and that still needs a check.

The test should extend the block-seam test. A test helper can compress the same random body into two gzip members, cut at a varying offset. Reading it at every block size must give the same cells, output and messages as the plain text. That pins down seams between blocks, between members, and the one-byte probe.